On a scaled (high-density) screen, for example with QT_SCALE_FACTOR=2, the picture view sends pictures to the X server pixel for pixel. They then come out at the wrong size, covering only part of the control. On such screens the picture should be drawn scaled like the rest of the window, so that each picture pixel fills the matching block of screen pixels.

Today PictureView becomes a native window whenever a ShmPresenter exists. It then paints through paintDirectly, which copies the shared-memory image to its window unscaled. On a screen with devicePixelRatioF of 2, each logical pixel covers 2 x 2 device pixels, so the direct copy fills only a quarter of the area. I could make the direct path scale the picture itself, but that would give up the point of the shortcut, which is a plain copy. Letting Qt's normal painting handle scaled screens is simpler. So the constructor only takes the native-window route when the ratio is 1.0. paintDirectly also bails out when the ratio is not 1.0, because the window can move to a scaled screen after it is created. The header comment should say "unscaled" too.

The test needs its own CTest entry with QT_SCALE_FACTOR=2, and it skips when the ratio is not 2. It checks that showsDirectly() is false. It fills an 8 x 6 picture with distinct colours and expects the server image to be at least 16 x 12, with every server pixel in its top-left 16 x 12 equal to the picture pixel at half its coordinates.